A modal property sheet or wizard keeps running when something calls EndDialog on the sheet window itself. Class libraries and older applications often close a sheet this way, passing a result they expect PropertySheet to return. Today the sheet keeps pumping messages, so the caller hangs until the user closes it through its own buttons. Calling EndDialog on the sheet should end the modal sheet and return that result. In wizards, the etched separator above the buttons should also sit right after the first page in the child order, keeping the tab order as page, buttons, tabs.

Sheet::RunModal loops while the sheet exists and `sheet->ended_` is false. Only the sheet's own closing paths set that flag and `result_`. EndDialog on the sheet HWND goes through the generic dialog machinery. It probably marks the dialog's DialogInfo as ended and stores the result there, but RunModal never looks at that. So the loop runs on and the value the caller passed is lost.

I'll fetch the sheet's DialogInfo once, with `dlg::FindDialogInfo(dlg)`, before the loop. A small lambda then checks `info->ended` at the top of each iteration. When it sees the dialog ended, it sets `ended_`, copies `info->result` into `result_`, and stops the loop. Everything after the loop keeps reading `ended_` and `result_` as it does now, so the rest of the shutdown path doesn't change. The other choice is to make EndDialog special-case sheets and call into Sheet directly. That would tie the generic dialog code to property sheets, so mirroring the state in the loop seems cleaner.

There are a few edge cases. If the sheet has no DialogInfo, the lambda returns false and behaviour stays as it is. If the sheet already ended itself, the short-circuit in the loop condition means the lambda never runs, and the lambda also returns early on `ended_`, so a normal OK/Cancel result is never overwritten. The check happens once per loop pass, which is enough because EndDialog only flags the dialog and doesn't wake the loop.

The wizard template also needs fixing. The etched static currently comes last, after Help. I want it first among the wizard items, so that it sits right after the first page once pages go on top, and the comment should say pages go on top. The code that inserts pages probably relies on this ordering, and I still need to check that. Another file also changes so that the PSPCB_CREATE callback runs only after the page template is found, because a class library may hook the next window that gets created.

Tests should check three things. An EndDialog on the sheet from inside a page procedure must make PropertySheet return that value. Normal OK/Cancel results must stay the same. A wizard's child order must put the etched line directly after the first page, with Back, Next, Finish, Cancel and Help following it.